From the command line I can list a FAQ's questions and add one, but I cannot change anything that is already there. I want to be able to set the answer to question N (optionally with a new text format), replace question N's text, delete question N with its answer, and move question N to position M while the others keep their order. These commands should behave exactly as the same actions do in the window, with the same locking and document writes. Questions should be numbered from 1, as the list shows them. The format option should also accept the new Markdown format.

Today this command group registers only `questions` and `add-question`. The second builds a `QuestionModel` over the FAQ and calls `ChangeFormat`, so the write goes through the model's locked path. Its `--format` check is a hard-coded `CLI::Range(0, 3)` with a help text of "0 to 3". The answer formats now include `Markdown` at index 4, and `kLastTextFormat` names the highest index that renders, so that range is already wrong. I'll move the validator into a small helper built on `kLastTextFormat`, with its description blanked so the help still reads "--format N", and use it for both `add-question` and the new `set-answer`.

The four new commands share one step: load the FAQ, check the number, and select that question as a click in the list would. I'll put that in a small `Selected` struct that holds the `Faq` and a `QuestionModel` over it. The model is built with a reference to the faq, so `faq` must be declared before `model` and therefore constructed first. A number outside 1..`question_count()` throws `NoQuestionNumbered`, whose message gives the count and says "question." or "questions." depending on whether the count is 1. Because the check is `number < 1`, a 0 is refused before `number - 1` is passed to `Select`. Calling the model rather than editing the document directly keeps the folder lock and the new `FinishPendingCount` step in `Locked`, which completes an interrupted replacement before the command writes.

`set-answer` mirrors leaving the answer editor. Without `--format` it keeps the answer's current format, which I read from `Page().answer->format`. `Args` is shared across the group and `add-question` already owns `format_option`, so I'll give `set-answer` its own `set_format_option` and test `count() > 0` on it. Comparing `args.format` to 0 would not do, because 0 (Smart) is a real choice. `edit-question` calls `EditQuestion`, and when that returns false (a blank question) it throws `kBlankQuestion`. `delete-question` just calls `DeleteQuestion` on the selection.

`move-question` needs a model operation that does not exist yet. I could loop `MoveUp` or `MoveDown`, but that would rewrite the list once per step. Instead I'll add `MoveSelectedTo(position)`, which checks movability before and again inside `Locked` and rewrites the list once. `MoveTo` currently swaps two entries, which is only right for neighbours. A move from 1 to 4 would scramble the order, so I'll change it to a `std::rotate` of both the questions and the answers. That keeps everything else in order and still gives a swap for adjacent positions. The command validates M against the same 1..count bound with the same message. Moving to the current position gives nullopt and writes nothing, which is fine for the CLI.

The messages header needs `NoQuestionNumbered`. The header comment at the top of this file should list all six commands, and the file needs `store/answer.h` for `kLastTextFormat`.

Tests should cover these points. N of 0 and N of count+1 are rejected with the exact text, including the singular form for a FAQ with one question. `set-answer` without `--format` keeps the stored format, and `--format 4` is accepted while 5 is refused. `edit-question` with blank text fails and leaves the question unchanged. A move across several positions keeps the relative order of the other questions and of their answers together. A move to the same position leaves the document unwritten. `add-question --format 4` now passes validation.